On the VK4 TGT dial the needle is drawn too long and sweeps straight across the scale numbers (3, 5, 7, 8, 9, 11, 13). The "TGT" / "X100" legend sits at the top of the face, which the needle also passes over. So at some readings the needle hides the text it should be read against. The scale marks should end where the needle tip ends, the numbers should stand beyond the tip, and the legend should sit in the part of the face the needle never reaches. The TGT and ITT gauges should then pass the label-under-needle check with no exception.

Today `tgt_dial` draws the major marks from radius 56 to 66, the minor marks from 61 to 66, and the long mark at 8 from 52 to 66. The numbers sit at radius 45, inside the marks. The needle comes from `bar_needle` with no length limit, so it reaches out past the marks and covers every number as it sweeps. "TGT" and "X100" are placed at fixed y positions 45 and 56 on the centre line, right in the upper part of the swept area. That is why the label check lists vk4_tgt1/2 and vk4_itt1/2 in `labels_yet_to_move`.

I could push the numbers out past the current marks instead. But the bezel from `round_dial` starts at 70, so 10-point text outside 66 has no room. So I shorten the needle instead. `bar_needle` gets an end position of `needle_pivot.x + 48`, so the needle reaches 48 beyond the pivot. I move the marks in to end at 48: major marks 39–48, minor 43–48, the long mark at 8 from 35. The numbers go out to radius 58, clear of the tip and inside the bezel. `bar_needle` has to accept this extra end argument. Other callers should keep their current behaviour, so that argument probably needs a default, and I still need to check that.

The legend goes in the dead sector between 13 and 2, on the upper left. I take the mid-angle of `scale.degrees(13)` and `scale.degrees(2)`. I add 360 before halving because the gap wraps through zero, and without that the midpoint would land on the opposite side, inside the sweep. I place it at radius 33 using the sin/cos convention (0° up, clockwise), with "X100" 10 pixels below "TGT". I also shrink "TGT" to size 9 so both lines fit the narrow sector.

Then I take the four tgt/itt entries out of `labels_yet_to_move`. The ITT gauges probably use the same drawing, but I should confirm that before dropping them. The test should pin down that no label on those gauges falls under the needle's swept mask. It should also check that the legend really lands outside the sweep and that the needle still reaches the marks.